The source does not follow one consistent layout. Some constructor initialiser lists sit on one line, and some switch cases are packed onto one line. Continuation lines are misaligned by a column, trailing comments use uneven padding, and some braces and wrapped calls are laid out inconsistently. The project should be reformatted to its configured style so that future diffs show only real changes. Behaviour must stay exactly the same.

In CDateValue the constructor initialises m_date and m_status on one line. Format's switch puts each case ('y', 'Y', 'm', 'd', '%' and default) with its append and break on a single line. In FromVariant, the second branch of the ternary that picks the text is indented one column past the question mark it should line up under. The cause is probably that the files were never run through the formatter, or that hand edits drifted from it. Other files show the same symptoms: trailing comments padded with extra spaces, struct braces on their own line, and long QCOMPARE chains wrapped by hand.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result matches whatever the tool enforces and is easy to check again. The cost is a wide whitespace-only change touching headers, tests and sources. Reviewers need to confirm that no tokens move: the ternary in FromVariant, the digit-by-digit parse, and the order of appends in the default case must stay as they are. The existing tests should pass unchanged. The real guard is a format check showing no further differences, plus a rebuild to confirm nothing was altered beyond whitespace.